In the printed accounts list, a service or modifier whose name is long runs into the figure columns: the name and its figures no longer read cleanly and the columns stop lining up. The whole name should stay on its line. When a name reaches the column where its figures start, those figures should go on the next line, in the same columns and right-aligned with the figures of the other rows. A name that fits should keep its figures on the same line. Long names are common enough that the printout needs to stay readable.

As I understand the accounts printout, each row writes its name and then places each figure in a field of 10 characters at a fixed column. Nothing checks whether the name has already reached that column. With the layout I'm working to, any name longer than 17 characters reaches the first figure field, so the figures overlap or collide with it. Modifier rows have several fields (rate, amount and three Y/N flags), so the same collision hits them too.

The code suggests other ways out. I could truncate the name to the room available, but that loses information the reader needs. I could shrink the font for that row, but that breaks the look of the page. I could wrap the name inside its own column, but that splits words and leaves the figures on a line that doesn't start with them. Pushing the whole block of figures down one line keeps the full name and keeps every column where it was, so alignment holds. The rule should sit where a row is laid out, so services and modifiers both follow it. The boundary matters: a name of exactly 17 characters must still fit on one line, and one of 18 must push its figures down.

The test builds an account station with a short service, a very long one, one of exactly 17 characters, and a modifier named with 18 characters. It opens the Accounts window, prints to PDF through cdPrint and splits the extracted text into non-blank lines. It checks three things. The long name stands alone on its line with "12.5" on the next, and that figure ends in the same column as the Breakfast row's. The 17-character service stays on one line. The modifier's "1.5 -10 Y Y Y" moves to the line below its name.